The import report gives only plain PSNR against the scaled picture. Versions are meant to be ranked by how they look on a TV, which is not that number. So users and tests cannot see the figure the fit was judged by. The report should also give the PSNR as seen, next to the plain one.

In this file, KeepAcceptableBitmap fills the report for a bitmap kept as it is, setting psnr_db to infinity because nothing is lost. ReduceCanvas fills it for the chosen reduced version, with psnr_db coming from Psnr(canvas, chosen.picture). The report struct is gaining psnr_seen_db, and the text output will print it as "As seen". Both places that fill the report must set it, or it stays at its default of 0. For the kept bitmap I make it infinite as well, chained in the same assignment. Nothing is lost there, and the report text skips the as-seen line when psnr_db is infinite anyway. For the reduced case I compute PsnrAsSeen(canvas, chosen.picture), the same measure the choice is probably made by, so the report matches the ranking.

The tests should pin down three things. With smoothing, the chosen version's psnr_seen_db is never below that of the plain import. On a fitted photo, the as-seen figure exceeds plain PSNR, since blurring hides quantisation noise. The description and summary texts carry the new line and the "no smoothing" wording.